When a preset file gives a number the window can't show, the note says the value "is outside X to Y or has more than N decimals". The user can't tell which problem applies. Each note should name the actual reason: out of range, or too many decimals.

Right now the lambda in readPresetPlan computes shownValue with spinBoxValue. It adds a note only when that differs from the file's value and the key appears in text. That note always lists both possible causes together, the range from spinBoxValue(range.minimum/maximum) and range.decimals. For AUTO_T_TO=22.04 the user reads that it might be outside -25 to 90, which it isn't. The code already has everything needed to tell the two cases apart. A value below the rounded minimum or above the rounded maximum is out of range. Anything else that still changed must be a rounding effect.

I plan to return early when there's nothing to report, compute low and high once, and choose one of two phrases for why. The value is compared against the rounded bounds, so the message uses the same limits the user sees. The tests need to pin the exact strings, for example "Auto/AUTO_T_TO = 22.04 has more than 1 decimals; using 22" and "Auto/AUTO_T_DELTA = 100 is outside 0.1 to 70; using 70". Matching whole messages also checks the key prefix and the replacement value.